When a hotspot carries a link-target record of kind 2 that is not a wiki link (an ordinary link to another document), the rendered HTML drops the link: only the hotspot's text comes out. Such hotspots should render as a document link, an anchor pointing at the named notes:// document (server, replica, view, note, and optional #anchor) wrapped around the hotspot's content. It should carry the element's own attributes, and its own class in place of the default "doclink" class. Without this, readers lose working links to related documents.

In PXMLH, when a hotspot opens, I first ask LinkTargetUrl for a URL. If there is one, WriteUrlAnchor handles it. Otherwise, when the target is kind 2, I call WriteWikiLink and ignore what it returns. So a kind‑2 target without a wiki prefix falls through with no anchor at all, and only the content is written. WriteWikiLink already returns a bool, so I can branch on its failure and fall back to an ordinary document link.

I don't want to rebuild href construction here. ProcessXMLDoclink already knows how to write notes:// hrefs, so I'll teach it to accept a 0xFFF6 record of kind 2 and emit only "<a href=...". There is no class and no closing ">", because the hotspot writer owns the element's attributes. In the new writer I scan the hotspot's own records for the first 0xFFF6 with kind 2, and note whether a 0xFF7A id record gives a non-empty class. Then I point ctx->currentRecord at the target, call ProcessXMLDoclink, and restore it. If nothing was appended, I emit nothing, and a non-OK status goes onto the call. If the start tag was written, I add WriteFrameAndAttributes, add class="doclink" only when the element has no class of its own, close the tag, and PushAnchor so the content closes the link.

Edge cases: a link table lookup instead of an inline link, a missing replica (the href is omitted), and anchors that need escaping. Tests should pin the exact href with view, note and an escaped "#part%3C2%3E" anchor, plus the default class. They should also check that a "WikiLink" class without a wiki prefix stays an ordinary doclink carrying that class and its title, and that the output parses as XML. The header comment for ProcessXMLDoclink needs updating too.